The column density computation fails to build on standard libraries that lack floating-point std::from_chars, such as libc++ before version 20. It should build and give the same result there as it does elsewhere, parsing the formatted exponent text just as the number reader already does.

Today column_density_of formats an exponent string into a local buffer, writing 'e', '-' and then the integer decimals with std::to_chars. It then parses that text back with std::from_chars into a double, using width minus kColumnDensityBase as the default value. The double overload of from_chars is missing from older libc++, so the file does not compile there. I will guard the from_chars path with __cpp_lib_to_chars and fall back to std::strtod otherwise. The number reader follows the same pattern, so I am copying that approach rather than writing a hand-rolled parser. strtod needs a terminated string, so I null-terminate the buffer after the last to_chars. I should check there is room for that byte in text.

On locale, the text never contains a decimal point, so the fallback cannot depend on the locale. One difference is that strtod returns 0 on failure, not the default value. From the lines I can see, the text is always well-formed, so I accept that. I also need <cstdlib>. A test should check that both configurations return the same value for a few widths.